Building the state tuple that the control loop gets back on every cycle goes through a general float-conversion helper, and that return path is hot. The two three-float lists should be built directly so the call costs less, while Python callers still receive the same tuple of two float lists.

StateTuple currently hands each pointer range to Floats, a general helper that turns an iterator range into a Python list. I think it probably goes through an intermediate container or a generic conversion. This function sits on the control loop's return path and runs every cycle, always with exactly kTriple values from each array. Paying for a generic range conversion there is overhead I do not need. I will write a small helper, FloatTriple, that preallocates a py::list of kTriple slots and fills each slot with PyList_SET_ITEM, handing over a released py::float_. SET_ITEM steals the reference, so releasing is correct and nothing leaks. The slots start null, so no old item gets overwritten.

I am leaving Floats as it is, since other callers probably still use it. That needs a check before anything else changes. The output has to stay identical: a tuple of two lists, each holding kTriple Python floats in order. A test should compare the returned values and types against known input arrays.